The test helper that boots a machine from one of our programs and runs it for a number of frames is defined privately inside one test file. Other tests need the same setup. It should be shareable so every test runs the machine the same way, with no copy-pasting.

Right now this test file defines its own Emulator struct in an anonymous namespace. Its constructor installs the IPL ROM into a TempDir, points platform.executable at the "m5" file in that directory, picks sample_rate_index 2 (8000 Hz) and builds a Host. Its run() steps emulate_frame, and before each frame it sets platform.half_free to true when frames_run() % 3 == 0. Because it sits in an anonymous namespace, no other test can use it. Copying it would let two versions drift apart, and then states would be made under slightly different conditions.

I'll move the struct unchanged into a shared header, state_emulator.h, inside the test namespace. This file then includes that header and pulls the type in with a using-declaration, so Base and the other code keep writing Emulator. The header has to carry the includes the struct depends on. Other tests that want it probably need to switch to the header as well. Existing tests should still pass unchanged, and that confirms the sample rate and the half_free pattern came across intact.